The record-file helper used by the register tests can only mark a record as in use with an account number and, for REJFOR, a form type. It always writes a file of whole records. Tests of the register's record list need in-use records that also carry other texts, such as a name or a NIP, so that the list's rows can be checked. They also need files that end in a few stray bytes after the last full record. The helper should support both without every test building records by hand.

Today `RecordFileBuilder` fills `bytes_` up front in its constructor and then clears each record. `record(n)` also grows the buffer on demand, so the up-front assign does nothing useful and can go. `inUse` sets only `nip::account_no` and, when it is non-zero, `nip::form_type`. `save` writes `bytes_` exactly as it is. A test that wants a name or NIP in a record has to call `setStr` itself, and a test about a truncated file has no way to get one.

I'll give `inUse` a trailing parameter: an initializer list of field and text pairs, each written with `setStr`. It defaults to empty, so existing callers are unchanged. The ledger helper is getting the same kind of texts list, which keeps the two helpers consistent. `save` takes a `tail` count, defaulting to 0, and appends that many filler bytes to a copy of the buffer. Working on a copy keeps `save` const, and saving twice does not pile up stray bytes. I fill the tail with a non-zero byte (0x31) so it can't pass for zeroed padding.

I'm also changing `size_` from `std::uint32_t` to `std::size_t`. The offset arithmetic in `record` then happens in `std::size_t`, and the explicit casts can be dropped. Negative `n` is not a concern because tests only pass valid indices. The tests this should support check that the set texts show up in the list's rows. They should also check that a file with a nonzero `tail` is read as its whole records only, so the partial record at the end is ignored or reported rather than shown.